The test that checks CDib::Draw restores the surface's previously selected palette is too weak. It selects a default-constructed palette and draws with the DIB's own palette, so a Draw that never swaps palettes would still pass. The test should actually catch a failure to put the old palette back.

Right now SelectedPaletteIsPutBack selects a default-constructed, empty Palette on the surface and then draws using dib.GetPalette(). It then checks that Draw succeeded and that the selected palette pointer is unchanged afterwards. Because the palette going in is empty, and probably the same kind of object Draw would select anyway, the test can't tell a Draw that selects and then restores a palette from one that does nothing, or from one that leaves its own palette selected. That makes the check close to meaningless.

I'll build the "before" palette with Palette::Create from one real entry and assert that creation succeeded. I'll draw with the palette of a separate 8-bit CDib, created at 8 bits and 4×4, so that Draw has a clearly different palette to select. The assertion then compares against before.get(): if Draw leaves the other palette selected, the pointer differs and the test fails. The pointer stays valid for the whole test because it is held by the unique owner. I still need to look at whether Palette::Create accepts a single entry in this shape.